Opening a SQL Server database fails if an earlier open failed while it was loading the index metadata, for example against an unsupported SQL Server 7 server. Every later open, even against SQL Server 2008 through 2022, waits for a load that never completes and then fails too. After a failed load, a later open should redo the load and succeed.

Right now `fillIndexMetadata` calls `indexer.claim()`. If that fails, it polls `isReady()` up to 100 times, sleeping `pollInterval()` between checks, and then throws "Difficulties initializing index query structure." The problem is the opener that holds the claim. If `chooseQuery`, the statement, or the reader throws, which is probably what happens on the SQL Server 7 version string, nothing gives the claim back. The state stays at 1 forever, so every later opener spends its full polling budget and then throws. A failed `finish()` leaves the indexer in the same stuck state.

I'll add `DBIndexer::abandon()`. It clears any partially filled indexes and moves the state from 1 back to 0 with a compare-exchange, so it can never undo a ready state of 2. A small scope guard in `fillIndexMetadata` calls it unless `finish()` succeeded. I'll also restructure the wait loop so it retries `claim()` on every check. That way a waiter whether the claim was released before it started waiting or while it sleeps, it can take over the fill instead of timing out. The limit stays at 100 checks with 99 sleeps. The test should open against a version-7 string, expect `QRMSQL_Exception`, and then, without resetting the indexer, expect later versions to open successfully and run the `sys.objects` catalog query.